On 256-colour displays the "converting graphics to 256 colors" please-wait window pops up at every start-up, even when every picture already comes from the bitmap cache and nothing is converted. It should appear only once a conversion actually begins. Its bar should still count the pictures already taken from the cache. Event pumping should happen only while such a window is up, so that one window's painting cannot run inside another's.

Today the CConversionProgress constructor creates the CProgressSink window as soon as there is an active palette. It sets the text and a maximum of kPictures, registers the window with CDisplayState through SetProgress, and pumps messages. LoadDIB then asks CDisplayState::Progress() for the window and steps it after every picture, pumping each time. So the window shows even on runs that are served entirely from the cache. Events are also pumped whenever a window is registered, which can run a paint handler from somewhere unexpected. The fix is to register the conversion object itself in CDisplayState, replacing Progress/SetProgress and m_progress with Conversion/SetConversion and m_conversion. The constructor then only arms itself and records itself. Creating the window is deferred to ConversionStarting, which the cache-miss path probably needs to call. LoadDIB reports PictureMade, which always counts and steps and pumps only when a window exists.

Edge cases follow from this. Pictures loaded before the window appears are replayed as steps, so the bar stays accurate. ConversionStarting is a no-op once the window exists. A second CConversionProgress while one is registered stays unarmed, and the destructor clears the registration only if it still points at itself. The PumpMessages comment needs updating to this narrower rule. The test should load one uncached picture on an 8-bit display and check that the window exists, is visible, has a maximum of 27 and one step. After the scope ends, Conversion() should be null and no CProgressWnd should remain.